RoundSignificant rounds the exact binary value of a double. When a number's usual decimal form sits exactly halfway at the cut-off digit, it can round up or down depending on which side of the tie the binary value falls. Ties should go to the even neighbour, consistently, including negatives and carries.

Right now RoundSignificant formats the value with std::to_chars in scientific form at precision digits − 1 and parses it back. That rounds the exact binary expansion, not the decimal text a user sees. For 100.0000000000025 at 15 digits, the stored double lies a hair to one side of the 5. The result then depends on that accident rather than on a consistent tie rule. I will work from the shortest decimal form instead. ToDecimal gives the digit string and decimal point position. If it already has no more than `digits` digits, I return v unchanged. Otherwise I round that digit string at scale = digits − point with RoundedDigits, which I need to check rounds half to even. I then rebuild the text as sign, digits, "e" and −scale, and let from_chars produce the double.

A carry can add a digit, as when 999999999999999.5 becomes 1e15. Writing the exponent as −scale keeps that case correct without special handling. The sign comes from d.neg, so negative ties mirror positive ones. The test should pin down the two ties that go opposite ways near 100, the negative one, and the carry to 1e15. The existing 145.6 and 0.3 cases should keep passing.